The keyboard emulator can only be a healthy keyboard. To test how the app copes with faulty hardware, I need it to behave like a keyboard with defects: one key slot that accepts definitions but reads back empty, or one light byte that keeps its value whatever is written to it. These defects should last for the keyboard's life, not just one command. They should also be settable from the state file, with one line each ("latency-us N", "forget-slot SLOT", "stuck-light INDEX VALUE"), so a run can start already slow or broken.

Today the emulator keeps its key records, light area and counters under `mutex_`, and `StateText`/`ReadState` save and load those. The only ways to make it misbehave are scripted answers and the latency, unplug and timeout switches. Scripts change what a command answers, not what the keyboard stores, and `ClearScripts` throws them away. They cannot model memory that quietly drops a slot or a byte that will not change. So I am adding two lasting defects: `ForgetSlot` and `StickLight`, backed by a `std::set<int>` and a `std::map<int, std::uint8_t>`. Each defect is applied wherever its data is written. A forgotten slot is erased when set, when a key write completes and after the state file loads. Stuck light bytes are re-applied by one helper, `ApplyStuckLights`, called with the mutex held from `SetLightArea`, from the end of a light write, and after loading.

The state file gains optional lines for the latency and both defects. Values out of range make the line damaged: slots and indices run from 0 up to but not including `kSlotCount` or `kLightAreaSize`, and values from 0 to 255. The file only switches defects on and never clears them, so lines it does not name leave the current state alone. That means the loaded sets are merged in, not assigned. Saving writes back only what is on, so a latency is written only when it is above zero. Calls with an index out of range are ignored rather than reported.

Tests should cover several cases. A full key write reads back with the forgotten slot empty. A light write, and `SetLightArea`, keep the stuck byte. Save and reload round-trips all three settings. A file without these lines does not undo them. Bad numbers are reported as a damaged line.